With a chromosome-sized text, every whole-text command in the editor spends most of its time taking page faults on fresh 4 KiB pages of the C library's heap. On glibc, the heap could be asked to use huge pages, but that setting is read only when the program starts. So today the program never runs with it. I want the editor, and the benches that measure it, to run with huge pages backing the heap by default. If a user has already chosen that setting for themselves, their choice should stand.

Today the memory module's single platform switch offers preferHugePages for individual blocks and keepLargeBlocksForReuse, which changes malloc settings at run time before any thread starts. Neither affects how glibc's heap grows. The malloc.hugetlb tunable is only read from GLIBC_TUNABLES at process start, so it cannot be set with mallopt-style calls later. The only way to get it is to start the program again with the variable set. So I write restartWithHugePageHeap(argv) to run first in main(): set the variable, then execv /proc/self/exe with the same argv. This keeps the same process id, which matters for anyone watching it.

The edge cases drive the shape. A marker variable, HELIXOR_HUGE_PAGE_HEAP, limits this to one restart. Without it, a C library too old to know the tunable could keep restarting. If the user's GLIBC_TUNABLES already names glibc.malloc.hugetlb with any value, I leave it alone. Otherwise I append the setting with a colon to their other tunables, or use the setting alone when the variable is null or empty. I put that string logic in a pure hugePageTunables function so it can be unit-tested. If execv fails, for example because there is no /proc, I restore GLIBC_TUNABLES as it was and carry on. The marker stays set, which is harmless. Under AddressSanitizer, or off glibc, the function does nothing, and the non-Linux branch gets an empty stub.

The application's main, the UI test runner's main, and the benchmark all need to call it first. In the benchmark it should be skipped when HELIXOR_BENCH_FRESH_HEAP asks for defaults. Tests should pin down hugePageTunables for null, empty, other tunables, and an explicit hugetlb=0 or =2. An end-to-end test should launch the program and read /proc/<pid>/environ, checking that the marker and tunable appear after a restart, and that a user's hugetlb=0 survives with no restart.